In the GUI, disabled controls look the same as enabled ones. Text fields, spin boxes, combo boxes and buttons keep their normal colours when disabled, so users cannot tell which inputs are inactive. Disabled controls should look visibly greyed out.

The application-wide STYLE_SHEET in the internal namespace sets colours on QMainWindow and QWidget and on the specific control types. Those rules carry no state qualifier, so they apply whether or not a widget is enabled. Once a style sheet sets a colour, Qt probably stops applying the palette's disabled-state greying, so a disabled widget keeps the enabled text colour #20262c and the normal background. The only existing disabled rule is QPushButton#runButton:disabled, which covers that one button and nothing else.

I'll add generic :disabled rules at the end of the sheet. One greys the text colour for every QWidget. One gives QLineEdit, QSpinBox, QDoubleSpinBox and QComboBox a muted background. One gives QPushButton a muted background and border. I'm putting them in the stylesheet rather than the palette or per-widget code because the stylesheet overrides the palette anyway, and per-widget handling would miss controls.

Cascade order is a risk. runButton's ID selector is more specific than the new QPushButton:disabled rule, so its grey background should still win. Any ID-qualified widget whose base rule sets a colour or background still needs checking, because that rule is also more specific and will override the new grey. A comment in the code should explain why these rules exist.

A test or manual check should disable each control type and confirm it renders greyed while enabled widgets keep their normal look.